Shape items such as rectangles, ellipses, lines, polygons and multi-path curves currently start with whatever pen the Qt base class hands out. That default no longer matches the Qt 4 default pen, which had width 0. Saved records write the pen out and expect those Qt 4 values. A freshly constructed item therefore can produce records that differ from what older files and readers assume. Every one of these base shape items should start with the Qt 4 default pen. The path item should keep its width of 1, built on that same Qt 4 pen.

Right now the default and rect/line/polygon constructors of GraphicsRectItemVexExt, GraphicsEllipseItemVexExt, GraphicsLineItemVexExt and GraphicsPolygonItemVexExt just forward to the Qt item base. Some are written as "= default" and others only pass the geometry and parent along, so the pen is whatever the current Qt version gives a QGraphics*Item. GraphicsMultiPathItem does the same. GraphicsPathItemExt::initialise copies pen() and only bumps the width to 1, so every other pen attribute still comes from the current Qt default. Records serialise the pen, and they were designed around Qt 4, where the default pen had width 0. So a new shape probably records a different width than old data has.

The fix is to set the pen explicitly from the shared Qt 4 default-pen helper in the project's qt4compat header. I'll do it in every constructor, because each one is a separate entry point and a subclass may reach any of them. I'll keep the "= default" forms only where there's no pen to set. I won't override pen() or patch the writers. The item's actual state should match what gets recorded, and the paint paths then agree with it too. In initialise I'll start from the Qt 4 pen rather than pen() before setting width 1. That keeps the path item's width as it is now, with the remaining attributes fixed to the Qt 4 base. The simple text item and the group are left alone, since their pens aren't the issue here.

A test should construct each base through a trivial subclass and assert the pen width: rect, line, polygon and the multi-path curve give 0.0 and the path item gives 1.0. For the curve, a cheap extra check is that the drag indices stay at -1 and the guide items stay null, so the explicit default constructor keeps the existing member initialisation. The test needs the multi-path header included and a small clone-returning-null subclass for it.